Each frame the game redraws every layer in full: the opaque background picture, the sprites, and the full-view overlay in front. On the software rasteriser, redrawing two full-screen layers every frame is costly. The renderer should compose the static back and front layers once and then redraw only around the sprites. Doing that needs a stencil buffer on the window. It also needs a way to force the plain draw-everything path, from code or through ORBELLE_LAYERED_DRAWING=1 in the environment, so tests and fault hunting can compare pictures.

At present TSLInit asks SDL for 8-bit red, green and blue and leaves depth and stencil at SDL's defaults. setUpGlState sets blending, the texture environment and the clear colour, then loads the modelview identity. Nothing tells the engine whether the frame buffer has a stencil. The planned layer drawing, where the back and front are composed off-screen and drawn again only where sprites lie, needs a stencil to mark the sprite areas. So I request an 8-bit stencil and a zero-size depth buffer, because the game never depth-tests. In setUpGlState I read GL_STENCIL_BITS into the engine state, because the driver can grant less than I asked for, even nothing. I also set the stencil clear value to 0 and clear the stencil once so it starts in a known state. The layer code can then fall back to full drawing when stencilBits is 0.

The shortcut has to give the same picture as drawing everything. I therefore want a reference mode that skips every shortcut. It can be set from code with TSLSetLayeredDrawing, and it is read from ORBELLE_LAYERED_DRAWING when the window opens. Only the exact string "1" enables it. An unset variable, or any other value, leaves it off. I use getenv and strcmp rather than parsing numbers, to keep the rule simple. The environment read happens in TSLInit after the window opens, so a TSLSetLayeredDrawing call made before TSLInit is overwritten by the environment. Callers should make that call after TSLInit.

Tests should check that a frame drawn in the reference mode matches the same frame drawn with the shortcut. They should also check that TSLRenderLayers falls back correctly when the stencil is absent. That fallback logic still needs a look.